When a plain (unencrypted) zip job's destination is on another file system, such as a USB stick or a network share, the progress bar stalls near full while the archive is copied across, and the time-left estimate is wrong. The copy should get a fair share of the bar, and the time left should follow it.

Today `ZipAction::reportProgress` sends the phase, fraction, item and whether the job encrypts. The meter weighs phases with `kPlainShares`, which gives delivering only a sliver. That fits a rename, which ends at once. A copy between devices reads and writes the whole archive again, often onto slow media, so the bar sits almost full for a long time. The meter can't tell which case it is in, because nothing in the progress says so. In `onStaged`, once the destination is known, I'll compare the `st_dev` of `m_folders.outputFolder()` and `m_destDir` through `::stat`. If either `stat` fails, I treat the move as a rename. Encrypted jobs keep their own shares, so the flag is set only for plain jobs.

The flag travels in `JobProgress` on every report, from the writing onward. `share` takes the whole progress, so a third table can weigh delivering about as heavily as the writing. Guessing the cost from file size alone would miss the rename case. A meter test should check that writing stays at or below 60 percent, that delivering moves the bar noticeably, and that a time left is given. The existing copy-stop test should check that the flag is told during the writing.